Importing an image through a codec that has no metadata reader of its own returns success from GraphicsImportGetMetaData but leaves the UserData empty. Callers get nothing for those formats. The call should fill in the file's actual metadata, such as EXIF, so that every supported format reports what it contains.

Right now GraphicsImportGetMetaData checks the instance and its arguments, then looks up the importer's codec. If readMetaData is null it returns noErr and the caller's UserData stays untouched, so it is indistinguishable from a file with no metadata. Only codecs that carry a reader report anything. The fix is to fall back to a shared exiv2-based reader, ReadFileMetaData, on the same file object, rather than writing a reader inside each codec. Codecs that have their own reader keep using it. That fallback depends on exiv2 being set up, which is why StartQuickTime calls InitMetaDataLibrary on first start.

Export needs the same treatment. The exporter writes metadata into the encoded buffer before the file write. The user-data store records each item's source TIFF field type and resets it when the whole item is replaced. A test should import a file with EXIF through a codec that has no reader and check that the items show up. It should also check that a codec with its own reader still goes through that reader, and that a file without metadata still gets a sensible result. Whether a failure inside ReadFileMetaData passes its error back to the caller, where today the call just succeeds, is probably a behaviour change worth checking.